When a connection uses the adaptive playout, the status line shows nothing useful. Its counters, level and delay come only from the queue playout's tick, so played, concealed and late frames stay frozen and the level and delay are stale. The status line should reflect whichever playout the current connection uses. It should count frames per 20 ms of output, however the consumer pulls. Counters should only grow across connections, even when the mode changes between them.

Today AdaptiveFeed::pull just forwards to the puller and returns the count, and MicController::playoutStatus() returns tick_.status() alone. The adaptive core keeps PlayoutCounters, discardedLate and concealed() among them, but nothing turns them into status-line figures. The consumer may pull any number of samples at a time, ALSA tick or graph callback. So I want to accumulate output into a 20 ms slot of kFrameSamples. I publish to a PlayoutStatusBoard only when a slot fills: the peak comes from the slot, "concealed" means the core's concealed count rose since the last published frame, and the delay is currentDelaySamples less one frame, floored at zero and converted to ms. Late discards are published one by one as the count passes lateSeen_. The core's counts restart with each session, so if either is below what I have seen I reset both, and the board's own totals keep running. The alternative is to publish per pull call, but then frame counts would depend on buffer size.

MicController has to merge the two: the tick's and the feed's counts summed so they never go backwards, and level and delay taken from the feed unless the mode is Queue. playout_ becomes atomic because status is read from any thread. The keep-alive test relies on tick figures, so it should pin Queue mode. The drop test should check lateFrames after endConnection.